When the window closes and its settings cannot be written, the save fails silently and the user never learns that position and counters were lost. The user should get a warning that names the settings file and gives the reason in Japanese.

Today `settings::SaveSettings` writes the twelve keys and returns whatever `file.save()` reports, which is only a yes or no. `Form1::SaveSettings` ignores even that, so a failure disappears. To show a useful warning, the caller needs the reason, and only the ini writer knows it. So `ini::SettingsFile::save` has to hand back a reason string, empty on success. I have to make sure it never returns an empty string on failure, because emptiness is what now means success.

I keep the bool return and add an optional `QString *failure`, defaulting to null in the header. That leaves other callers untouched and is lighter than a new result type. When a pointer is given, it is assigned even on success, so it comes back empty then. The header's note that the file is left as it was still has to hold. It should now say "could not or must not be written", which probably covers refusing a file that is not a plain file; I still need to check that the writer does this.

A test should show three things:
- A failed save returns false with a non-empty reason.
- A successful save returns true and clears `*failure`.
- Passing a null pointer is fine.